The activity indicator in the status line is supposed to turn the "behind" or "failed" colours when work falls behind or fails. Those colours do not hold: when the status line later sets its own palette, the indicator goes back to looking normal, and a problem state can go unnoticed. The warning colours should stay until the state goes back to fine.

SetState currently copies the parent widget's palette. For any level other than kFine it sets Window and WindowText from kBehindColours or kFailedColours, turns on autoFillBackground, and applies the palette to the indicator. The weak point is that palettes cascade. When the status line, or something above it, sets a palette afterwards, that palette probably reaches the indicator and replaces the colours it was given, so the warning disappears. Reapplying the palette whenever the parent changes would mean tracking palette-change events, which is fragile.

A widget's own style sheet is not overridden by palettes set later on its ancestors. So I build a "background-color; color" sheet from the two QColor names and clear it to an empty sheet in the kFine case, which also stops the widget from painting its own background. The palette include is no longer needed, and QColor is. A test should set kBehind or kFailed, then change the parent's palette, and check that the indicator's style sheet still holds both colours. It should also check that going back to kFine clears the sheet.